The members' query dialogs each repeat the same block that turns every page after the first into a new tab holding a group box, and that records which tab a page stands on. Each copy can drift from the others. The dialogs should share one definition of that layout so they keep building their pages the same way.

Today the constructor of TFrmHY_QryWinHlp loops over kPages. For the BirthDay kind it renames tab 0 of pgc and builds the page into queryBox. For every other kind it adds a QWidget tab to pgc, lays a QGroupBox into it with a QVBoxLayout, and builds there. It then stores tbFirst for the first page, or the group box's parentWidget otherwise. TFrmHy_QryInFrm has the same block, keyed on CardQueryMode::Member instead. I am moving the box-making step and the tab lookup into the shared members query-widget header as two inline functions. They take the TFrmPub_UntQryWin dialog and reach pgc, queryBox and tbFirst through it.

The tab lookup decides by comparing the box against queryBox, not by repeating the "first" flag. That way the caller cannot pass a flag that disagrees with the box it actually got. This only holds if the box made for a later page is never queryBox itself, and it is not, since each one is a new QGroupBox. The header now needs Pub_BaseWindows.h plus the Qt tab, group-box and layout includes. A test should check the tab count, each tab's caption, and that every page entry points at the tab that holds its box, with the first entry pointing at tbFirst.